Costume artists want to draw a costume at twice the detail of the built-in character art, so that when the character is shown enlarged, the costume's finer pixels appear instead of coarse art-sized blocks. Such a costume must line up with the base, the blink layers and the other costume exactly as the art's own costume does. Where the costume is only the art's blocks drawn twice as large, nothing on screen may change at any scale. Without this, detailed costumes would be misplaced, or their detail would be lost at the sizes where it matters.

Today `FrameSet::Compose` builds every frame from one `CharacterPictures` set: the base, the half-closed and closed blink layers, and the two costume layers, placed around a hot spot such as `POINT{16, 24}` and drawn at a given scale. I read it as assuming every layer is at the art's own size, so stretching each one by the scale puts it in place. A picture twice as wide and tall would then come out twice too big and would no longer line up with the base.

I plan to record each costume layer's detail as a factor per layer in the pictures, as `detail`. `Compose` would then draw that layer at the frame's scale divided by its detail. All positions, the hot spot included, stay in art units. The code suggests another route: shrink a detailed costume to the art's size when it is loaded, which leaves `Compose` untouched. But that throws away the very pixels the costume was drawn for, and at scale 2 or 4 they are the ones meant to show. The blink layers and the base stay at detail 1.

Edge cases come from the ratio. At scale 1 a detail-2 costume is drawn at half size, and it has to reduce to exactly the art's pixels. That needs a plain pick of one pixel from each block, not blending, so the result is byte-identical. At scale 2 the ratio is 1 and the costume is copied straight across. At scale 4 each costume pixel becomes 2 × 2. Mirroring must flip the costume the same way at every detail. Elsewhere, loading a costume from the folder has to set the detail from the file's size and refuse sizes that fit neither factor. Start-up does that against stored settings, and its rules still need a careful look.

The test should copy the art into a second pictures set, with the first costume enlarged by 2 via StretchBlt and given detail 2. For scales 1, 2 and 4, in every blink phase and both mirrorings, the frames must match those of the original byte for byte. Then a single finer pixel painted blue at (1, 1) and composed at scale 2 must show blue there, while its neighbours at (0, 1) and (1, 0) stay white. That proves the detail reaches the frame and does not spill into the pixels around it.